The statement layout tests are hard to read and to extend. The rules for the amount position carried from row to row, the colours, bold weights and blank zeros sit in hand-written C++ step arrays and nested loops. Whoever checks a new row type has to edit the code and decode struct fields. The same test files also run whole reports from the database, which other UI tests already do end to end. The rules should be readable and editable as plain case rows, one row per printed line. Duplicated database runs should leave the layout tests so each file covers one thing.

Today AmountPositionCarriesFromRowToRow walks an array of Step structs: type, level, balance and expected left. It feeds each row's amount_left into the next call. It then adds three loose checks that levels and types are compared as text: " 2" and "02" are not level 2, and "011" lands on the second column. ColourWeightAndBlankZeros checks something separate. Formulas (type 11) are bold, green above zero, red otherwise, and blank at zero. Every other type is black and plain, and only the grand total gets a bold caption, even when written "05". These are really one table of rows with several expected properties each. Spreading them over two tests with hand-picked loops hides which combination is covered.

I want one test that reads a case file, report/detail_look.txt, through Case_Rows. Each row has five fields: type, level, balance, expected place, and a word list for the look. The place is a name (Bakiye, ATutar, BTutar) mapped to kBakiyeLeft, kATutarLeft and kBTutarLeft. The look words give the colour (black, green, red), optionally preceded by "bold", plus "blank" and "caption-bold". The colour is the second word when "bold" is present and the first otherwise, so each row must put "bold" first. Every row checks all five DetailLook fields, not just the one the old test cared about. The carried `left` still threads through the rows in file order, so the file's row order is part of the test.

The edge case that needs care is the level written with a leading space. A plain split field would probably lose or blur " 2", so the level column may be quoted and I strip surrounding quotes before calling Detail_Look. Type and balance are passed as is; the balance goes through toDouble, so "0" gives the blank-zero case. I assert the row has exactly five fields and use SCOPED_TRACE with the joined row, so a failure names the line. I need a S() helper from the support headers and the app_state/messages includes that test_suite.h used to bring in. I also have to make sure the case file reproduces every old step, including the empty type and level row and the text-comparison rows.

An alternative would be to keep the C++ arrays and just widen the struct with the extra expectations. That keeps the rules in code that nobody outside the tests reads comfortably. A case file also matches how the file comment will name it for the blank-zero rule.

RunsOverTheReportStatement builds a statement in the database and runs Run_AnaRapor over it. It overlaps with a whole run to PDF in ui/run_to_pdf_test.cpp, so I drop it and its TestSuite include, and point the header comment there. The export tests change the same way. The path test moves to the output-target checks in ui/report_output_test.cpp, the Generate_For_Export database test goes, and the filter window's whole demo run moves out too.

The test should pin down, per row, the position carried from the previous row, bold, colour, blank and caption weight. That includes the text-only comparison of levels and the numeric match of the grand total. PrintsTheStatementAsFormatted and GroupCaptions stay as they are.